When the stats command runs from a terminal, the only sign of progress is the desktop's progress bar. That bar moves only when a match starts, so on a large log it can sit still for a long time. It also gives no sense of how much of the log has been read. Users running on a terminal want a line showing how many log bytes have been read out of the total. That line should replace the bar. It must be erased before any message is printed and when the run ends, so the terminal output stays clean.

Today `RunStatsCommand` wraps the naming desktop in `StatsCommandDesktop`. That wrapper sends the report's success message (caption "Player Stats") to `context.out` and passes everything else through, including `OpenProgress`, `SetProgress` and `CloseProgress`, so the inner desktop draws its bar. `AnalyzeLogs` is called with the settings, the desktop and a `ReportEnvironment`, and it returns whether the pages were written. The bar only advances at match starts, and the command gets no finer-grained progress.

The context already carries an optional byte-count display, `context.progress`, which is null when not on a terminal. The reader can also report progress through a `ReadProgress` with `MatchStarted` and `BlockRead` callbacks, whose `ReadStatus` holds `bytesRead` and `totalBytes`. Whether `AnalyzeLogs` already takes such a pointer, or needs a new trailing parameter, still needs a look. My plan is a small `ReadProgress` adapter that ignores match starts and forwards each block's counts to `ByteProgress::Update`. When `context.progress` is set, I build it in an optional and pass its address; otherwise I pass null.

Once the byte line is live, showing the window's bar as well would be noise, and the bar says nothing about share. So `StatsCommandDesktop` takes the `ByteProgress*`, and its three progress methods forward to the inner desktop only when that pointer is null. I could drive the byte line from `SetProgress` instead, but the bar's position is tied to matches, which is exactly the coarseness I'm trying to avoid.

Edge cases come from the line being a carriage-return line. Any message, whether the success text on `out`, an error box, or the fallback "ERROR Cannot create HTML File!" shown through `naming`, must not land in the middle of it. So `ShowMessage` clears the byte line first. After `AnalyzeLogs` returns, I clear it once more before deciding the exit code, which is why the result goes into a local `written` instead of an early return. The fallback error goes straight to `naming` rather than through the wrapper, but the line is already cleared by then. The `Clear` calls must be null-guarded for the non-terminal path.

The test should run the command on a single-match log with a `ByteProgress` writing to a real file and a clock that returns a constant. It should pin the exact bytes written: the "Reading logs 100%" line with size of size, its erase sequence, and then a final carriage return and erase. It should also check that the desktop's bar was never opened and that `out` holds just "pstats.htm written". The existing `ByteProgress` test can switch from `tmpfile` to a file in a temp directory, like this new test.